Conversion requests carry a special-purpose callback, run just before the pass, only so the picture drawer can start loading its libraries without deadlocking against thread start-up. Callers should get the same safe overlap with no such hook in the request or pass signatures.

Today `ConversionRequest::passStarting` is threaded through `prepareConversion` into `passOverSources`. That function calls it after building each `SourceText` and calling `decide()`, and `main` uses it to run `drawer->begin()`. The constraint behind it is real: library loading holds the loader's lock, and starting a thread waits on that lock. The drawer's work must therefore not begin until every writer thread is up. But this is a one-caller concern leaking into the run's API. The file system the run already takes is a better seam. If `runConversion` promises that every output is opened, and its threads started, before the first source byte is read through `fs`, then a wrapping `FileSystem` can start the drawer on that first read.

So I drop `passStarting` from the request and from `passOverSources`, along with `<functional>` in its header. I document that ordering on `runConversion`. `main` then passes a `PictureReadyingFiles` built from the drawer when a picture is asked for, and plain `fs` otherwise. A test should pin the ordering: a recording file system sees every output open before any source read, in single runs and joins.